The tour tool can play every branch of a presentation, but it cannot yet produce one video of the whole tour that a viewer can navigate. When the branches are recorded one after the other into a single .mkv, .mp4 or .webm file, each branch should appear as a titled chapter that players list and can jump to. Without chapter marks, one long recording is hard to use.

The recording encoder currently opens the output, creates the streams, opens the part file and writes the header, but it never adds chapter metadata. Nothing lets a caller describe sections of the file. The tour needs a way to give the encoder a list of titled spans in the same pts units it already uses for frames, meaning frames at a fixed fps or milliseconds when fps is 0. Chapters are therefore stamped with the video codec's time base. The muxers read chapters only from the format context's chapters array, and they read it when the header is written. So the array has to be filled in Mux after avio_open and before avformat_write_header.

I will allocate the array and every AVChapter with av_calloc and av_mallocz so that closing the output context frees them; the muxers expect to own that memory. I increment nb_chapters as soon as each chapter is stored, which means a later allocation failure still leaves everything reachable for cleanup. Chapter ids are 1-based and follow the order in which chapters were added. Each title goes into the chapter's metadata dictionary. With no chapters the function does nothing, so plain recordings are unchanged. A test should decode the finished file and check each chapter's title, plus its start and end converted to milliseconds, for every container type.